The code that turns the recipe table's selection into a list of recipe IDs is written three times, in the library commands and twice in the library views, and the copies differ. One copy returns IDs top to bottom; the others return them in whatever order the selection model gives. Adding to a playlist, deleting, and keeping the selection across a refresh or re-sort should all read the same IDs, in display order.

In LibraryCommands, selectedRecipeIDs gathers the selected row numbers, sorts them, and asks m_table.recipeAt for each row, skipping rows with no recipe. In LibraryViews, the recipesDisplayed and sectionClicked handlers each read RecipeIDRole from the selected indexes without sorting. Each handler then rebuilds an IndexSet from m_table.rowsOf and calls selectRows. The view already holds both the model and the selection, so I am giving RecipeTableView one query that returns IDs sorted by row. LibraryCommands reaches it through m_window.recipeTable(), which probably needs to return RecipeTableView; that still needs a look. I am also putting the row restore behind a private LibraryViews helper.

LibraryViews::Views then has to hold a RecipeTableView pointer, and its header forward-declares that class instead of QTableView. One difference: the old commands copy skipped rows whose recipeAt was null. Reading RecipeIDRole on such a row may yield 0, so I need to check what the model returns there. A test should select rows out of order and expect IDs in row order. It should also check that the selection survives a column sort and a refresh.